Under the general rules the flat path paints every triangle, even when the call asks for back faces to be culled. With no depth test, a closed mesh's far side shows through its front. Flat rendering should honour the winding cull as the other paths do. The demonstration's rules stay unchanged and still draw every face.

Today paths::flat projects each triangle's three corners, computes its face colour and fills it in buffer order. It does no depth test, no culling, no rejection and no clipping. Because nothing checks winding, a closed mesh drawn with cullBackFaces set still paints its back faces, and whichever comes later in the buffer wins. That is the visible bug. A depth test would be a far larger change for a path meant to be cheap. The cull the other paths already use is enough for convex closed meshes. So I project the corners once into a screen array and skip the face when the call is not the demo, is not blended, asks for culling and windingOf(screen) is zero or less. I am mirroring how the other paths gate the cull, but I should confirm that they also exempt blended calls.

Degenerate, zero-area faces are dropped along with back faces, which is harmless. Under the demonstration's rules every face is still drawn and lit pure red by the last light. The header comment on drawGouraud and the comment at the top of the flat path both need updating to say this. Tests should check three things. A back-facing triangle is absent under the general rules with culling on. It is present with culling off or when blended. Under the demonstration's rules it is always drawn.